Today a batch's memory can only become shared inside the call that makes its NumPy arrays, so nothing else can hold that memory. The Arrow stream export and a native batch need to share the same memory as the NumPy arrays, releasing it without the interpreter.

Right now make_arrays takes a BatchDecoder, the unique_ptr<BatchMemory> and the MemoryHome. It wraps the memory in a SharedMemory with GiveBack, moves that into the ColumnMemory owner, and reads the layout from d.description(). The shared handle exists only inside that call. So the Arrow export can reach the native memory only through the NumPy array, and a native batch cannot hold the same memory. I want to split this in two. A share function turns the unique_ptr and home into a SharedMemory whose last share frees the memory or gives it back to home, on any thread. make_arrays then takes a LayoutDesc and a const SharedMemory& and copies it into the owner.

Since the arrays are writable NumPy arrays over a const handle, I need a const_cast to get the BatchMemory*. Callers in the decoder module have to call share first and pass the layout explicitly. A test should check that memory is given back only after both the NumPy arrays and the Arrow export are released, whichever thread drops the last share. It should also check that a failed allocation still returns the memory.